Each approved send that the unlocked wallet signs derives the BIP39 seed again from the recovery phrase and passphrase. That slow key-stretching work is repeated on every signing call while the wallet stays unlocked, which makes repeated sends slower than they need to be. The seed should be derived once, on the first signing after unlock, and reused by later signings. It has to stay in wiping memory and be dropped when the texts are wiped or the wallet is locked. Signed results must not change.

Right now sign_authorized_approved_bitcoin hands the mnemonic and the BIP39 passphrase from core.unlocked_wallet->keys straight to bitcoin::sign_approved_psbt. That call probably runs the seed derivation itself, so every approved send pays the full PBKDF cost. WalletKeys is described as keeping no state between calls, but it already owns the texts in wiping memory and is dropped at lock. That makes it the natural place to keep a derived seed whose lifetime matches the unlock. I'll add a SecureBytes member with remembered_seed and remember_seed. wipe_texts drops it along with the texts, and the header comments get updated to say so.

The signing path should not get a "seed or mnemonic" overload. Instead, sign_approved_psbt takes a Bip39SeedSource. In the signing file, a small HeldWalletSeed adapter derives the seed lazily through bitcoin::derive_bip39_seed on first use, stores it in the keys, and returns the kept span afterwards. A derivation failure comes back through OV_TRY and nothing is stored. This puts the caching decision in the caller rather than inside the bitcoin layer. The bitcoin side and its other callers still need a look to see how they take the new source. clone() has to copy the seed as well, or a clone would quietly derive again.

The test should check several things. The seed is empty right after unlock and binding. After the first signing it equals derive_bip39_seed of the wallet's phrase and passphrase. A second round signs identically, to the same expected PSBT, and keeps the same seed. A clone carries 64 bytes, and wipe_texts on the clone empties them. lock_wallet clears unlocked_wallet.